When a MySQL OK or ERR reply is split across TCP segments, the result walker can mishandle it. It can treat the half-arrived packet as malformed, or end the reply without its counts and status flags. A partial OK or ERR should wait for the next segment and then be taken whole.

Today walkResultStart guards OK and ERR with a separate HasPacket(r) check before it dispatches. handleOkResponse only reports success as a bool, and handleErrResponse returns nothing. So if ExtractOkPacket or ExtractErrPacket report a shortfall, the caller cannot tell that apart from a real decode error. The ERR path then moves on to kDone anyway. The separate pre-check can also drift from what the extractors actually need. I want the extractors to decide for themselves. Both handlers return Errc, pass kNeedMore straight through with r untouched, and return the extract error or kOk otherwise. The header needs the codec framing include for Errc.

At the call sites, kNeedMore returns false so the walker waits, and the HasPacket guard goes away. A real error keeps the old behaviour: an OK without more results is not saved as multi-statement, and an ERR still sets kDone. Tests should feed an OK and an ERR split mid-packet and check that nothing is consumed or completed until the rest arrives. They should also check that moreResults and the multi-statement flag come out right once the packet is whole.